The test community server has no answer for a marketing push SDK that registers its installation. Tests that turn on marketing push, such as the dev-menu listing with Zentari entries, cannot run against it. The server should accept these registrations, answer them, and let tests read back what was registered.

The fake community server answers OAuth, web, REST, app-store lookup and the App Center ingestion endpoint. It has nothing for a marketing SDK's device registration. The dev-menu test now needs cases where a Zentari push manager is set on the context, and that manager probably registers the device once it exists. So the server needs a POST route for /device/v1/registration that accepts the request under any host, the same way ingestion and store lookup do.

I'll follow the ingestion pattern. Impl gets a vector of Json bodies and a handler named handleMarketingRegistration, wired in installBuiltinRoutes. The public marketingRegistrations() accessor returns the bodies in the order they arrived. The answer is {"registrationId": "registration-N"}. The handler should probably check for a bearer token and for "applicationId" and "deviceId" as strings, and reject requests without them, though that rejection still needs a look. The header comment documents the route. A test should pin down that the bodies are recorded in order and that N counts up with each registration.